The report-style list control feels sluggish when it is filled or changed in bulk. Every change to the list's layout (scroll bars, viewport margins, header position) is pushed to the toolkit straight away, so a burst of changes reapplies the same settings many times. Every text measurement or drawn text piece also builds its font metrics from scratch. When the list has no widget, text is measured as zero wide and the row and header heights are fixed guesses. The list should stay responsive under many quick changes, and it should still look and scroll exactly as it does now.

Right now `CFontListMetrics` builds a fresh `QFontMetrics` from `m_widget->font()` in each of `TextWidth`, `TextRowHeight` and `HeaderHeight`. The list core probably calls these once per cell or row, so that cost is repeated a lot. Without a widget they return 0, 17 and 21, which do not follow any real font. I want to keep one metrics object and rebuild it only when the font differs from the one I cached. With no widget I will measure against `QApplication::font()`, so the fallback values come from a real font and are no longer hard-coded. The cache members have to be `mutable`, because the accessors are const. In the DC surface layer, `MeasureText`, `GetMetrics` and `DrawTextPiece` each convert a `LOGFONT` and build metrics on every call. There I can keep the last `LOGFONT` together with its `QFont` and metrics, and compare them with `memcmp`. If the compare misses, the only cost is a rebuild, so the result is still correct.

The larger cost is `ApplyLayout`. It sets both scroll bar policies and then adjusts the bars, margins and header straight away, every time the core sends a layout. I want it to just store `m_layout`, and on the first call queue one flush back to itself with `Qt::QueuedConnection`. Any further calls before that flush only overwrite the stored layout, so a burst of changes ends in a single application of the newest one. I could try to compare each new layout with the one already applied and skip it if nothing changed. That still does the work whenever a value really changes, and it needs a field-by-field compare of `CListLayout`. Coalescing is simpler and also handles bursts of real changes.

Deferring the work only holds up if every place that relies on the applied layout flushes first. Painting reads `m_layout.nHeaderHeight` and needs the margins already in place, so the paint branch of `viewportEvent` flushes before anything else. `OnScrollAction` sends the scroll message and then sets the slider from `nVPos` or `nHPos`. The host has probably just sent a new range, and if that range is still pending, `setSliderPosition` clamps against the old one. So I flush before setting the slider, and only if the window still exists. On resize I flush after the host has handled the event, because its handler is what produces the fitting layout. I also flush on show.

If the widget is destroyed while the flush is still queued, the lambda is bound to `this` as its context, so Qt drops the call. `FlushLayout` also does nothing unless the pending flag is set, so flushing twice in a row is harmless. The `m_lastFont` member is never read before the first `emplace`, because the check on the empty optional comes first.

Tests should cover these points. Several `ApplyLayout` calls in one pass should apply only the last layout, once the event loop runs. A paint or a scroll action that comes before the loop runs should still see the new layout, and after a scroll action the slider position should equal the position the host reported. Changing the widget's font should change the row and header heights. A list with no widget should report heights based on the application font.